The catalogue controller downloads listing pages itself, waiting inside a nested event pump. If the window closes during a download, controller and widget code is still on the stack. We are moving the downloads out to the window: the controller says which page it wants, and the window feeds the page back when it arrives.

The listing benchmarks need to keep compiling and measuring the same work after this reshaping. They still fill the 30-film start listing from text already in memory, and still run a full category selection against the demo site with 20 rows.

Today the benchmark's PlainView satisfies the old CatalogueView contract. Its fetchPage calls web::FetchPageText synchronously, and it has appendFilms, firstFilmRemark, currentFilmRow and modeField overrides. main installs a processEvents pump through web::setEventPump so that synchronous fetch can wait. BM_FillCategoryListing30Films calls controller.FillCategoryListing on the listing text already held in the CatalogueState. BM_SelectCategoryLogicLoopback calls SelectCategory, which downloads the romance category page through the view before filling rows.

The controller is becoming request/response. SelectCategory and the paging calls now clear state, and they and ShowStartListing bump a listing ticket and return a PageRequest carrying that ticket and a URL. They no longer fetch anything. The view loses fetchPage and the row-querying accessors. It gains showFilms, which replaces the rows wholesale, and showAddresses. So PlainView shrinks to match. showFilms assigns the vector outright. The loop still clears view.films before each iteration, so the size check stays meaningful.

The benchmark still needs a real download for the loopback case. web::FetchPageText now hands back a pending page object with await_ready and await_resume. I'll write a small free fetchPage helper that spins QCoreApplication::processEvents with WaitForMoreEvents until the page is ready, then takes the result. That keeps the benchmark synchronous without reintroducing a pump into the controller. main then calls fetch_loop::install instead of setting the old event pump, presumably so fetches progress on the application's loop.

For the fill benchmark, I don't want a network round trip inside the timed loop. I'll copy catalogue.listingText once before the loop. Each iteration asks ShowStartListing for a request, which is cheap because it only records what is awaited and bumps the ticket, then hands that ticket and the saved text to ListingPageArrived. The ticket matters: the controller probably drops a page whose ticket is not the latest. Reusing a stale ticket, or feeding text without asking first, would quietly fill nothing and trip the "did not give 30 rows" error. The loopback benchmark does the same thing with SelectCategory's request, fetching request.url through the helper. Its timing now also covers the loop spinning that the old pump did implicitly, which is comparable work.

What the runs must still confirm is that the start listing yields exactly 30 rows and the romance category yields 20. The SkipWithError checks stay, so a ticket mismatch or parsing regression surfaces as an error rather than a fast, empty measurement. The include order also gets tidied so the film_list header sorts first.